The profile CAD window still isn't created at startup, so a plot's "Node CAD Edit" command has no window to show. The main form should create it along with the other startup windows, so that editing plot nodes in CAD works like the other plot tools.

Right now TMainForm::CreateStartupWindows creates the text editor, about box, attribute form, line style picker and photo viewer. In the slot where the profile drawing window belongs there is only a comment naming TKvisCadForm1. So nothing creates that window, and the plot's "Node CAD Edit" command has nothing to show. I'll include the profile/KvisCadForm1.h header and construct TKvisCadForm1 with the main form as parent, in the same place the comment marks. That keeps the creation order the same as the other forms.

The main form header needs a KvisCadForm1 member that starts as nullptr. I'm typing it as QWidget*, like AttributeForm1 and LineStyleForm, so callers don't need the full type. I'm not using the fire-and-forget style of the photo viewer, because plots need a handle to reach this window. The plot code that shows it probably still needs a check that the pointer is set and used.

Separately, the test's private TNullCanvas is moving into a shared NullCanvas header, probably so other tests can reuse it. A test should pin down that KvisCadForm1 is non-null after startup and is parented to the main form.